The end-to-end test that feeds the checker's borderline files to the database judges the result by the return value of processing and by popup notices. That is not what an outside program sees. Each file's verdict should instead be checked through its externally visible outcome, its recorded status and the error text left for it. This keeps the test meaningful as reporting moves away from notices.

Today the loop writes every case to the same name, "r.inp", clears `h.ui.notices`, and asserts that `h.process` returns `accepted`. For a refused file it expects exactly one notice starting with "Neispravan fajl ". That ties the test to the in-process UI and to a boolean that only says whether processing went through. A caller watching the directory never sees either. What it does see is the status attached to each file and the error file written next to it. So I assert on those. A refused file must end up "Er", and its error file must start with "Neispravan fajl ". An accepted one must not be "Er", and its error file must not carry that prefix.

Because status and error output now stay attached to each file, reusing one name would let a later case read an earlier case's leftovers. Each case therefore gets its own name, "r" plus the index plus ".inp", and the same name is passed to `check::checkBytes` so any name-dependent behaviour lines up. One subtlety: processing may run on a short budget. An accepted file can then still be "No" rather than finished. That is why the accepted check is "not Er" rather than a specific success status, and I note it in a comment. The harness probably needs helpers to read a file's status and its error file. I need to make sure those exist and behave sensibly when no error was written.